Heatmap PNGs written by kovaview's --png and --all modes always come out at screen resolution, so they look blurry in print or on high-density displays. Enlarging them with --size changes the layout rather than only adding pixels. Users want a way to ask for a higher resolution that keeps the picture's layout and only makes it sharper.

Today save_picture builds a QImage of exactly the layout size and stamps it with 3780 dots per meter, which is 96 dpi. The heatmap geometry, natural or fitted into --size, is measured with font metrics at that fixed resolution. So the only way to get more pixels is a bigger --size, and that re-fits the layout instead of rendering the same picture finer. I want a resolution option that keeps the geometry and text measurement at 96 dpi while painting through a scale factor of dpi/96 onto a larger image. The file's metadata then records the real resolution, so viewers show it at the intended physical size.

In this header, the usage text gets "[--dpi N]" on the --png and --all lines, and CommandLine gets a dpi field defaulting to 96. The parser accepts values from 24 to 1200 and refuses a --dpi other than 96 when neither --png nor --all is given, as it does --size and --cluster. Tests should pin the parsed value, the out-of-range refusals, the batch-only refusal, and that a PNG at 192 dpi is twice the pixel size of the 96 dpi one.